The test helper process can publish, subscribe, burst messages and run a rate loop, but it cannot act as a service server. Tests of service calls need a real peer that answers a request. Add a "serve SERVICE" mode that answers wire_test_msgs/srv/Echo on the given service. The reply echoes the request fields and names the server by its pid, so tests can tell which process replied. It should use the parameter-services QoS.

Right now the helper's run() dispatches on mode strings: the topic modes, burst and "rate", with anything else falling through to "unknown mode" and exit code 2. Each mode prints "ready" and stops on a signal or after a minute. The node layer now has create_service, which takes a (request, response) callback and a QoS that defaults to ServicesQoS, and spin_some dispatches services after subscriptions. So a serve mode only needs to create an Echo service on arg and hand off to spin_until_shutdown. I copy id, data and text from the request into the response. I also set a server string of "pid " plus getpid(), which needs unistd.h. With it, a test running several servers can see which one answered.

I pass rclcpp::ParametersQoS explicitly instead of taking the default ServicesQoS. That means keep-last 1000 rather than 10, so the test covers a QoS other than the default, the same one parameter services use. I print the resolved get_service_name() after "ready", so a test can check remapping and namespacing of the name. A test should check that the echoed fields round-trip exactly, that server matches the child's pid, and that SIGINT still yields "stopped".